Running `plan` or `run` changes the modification time of the host and mirror root folders, even when nothing at the top level needs to change. The cause is the check for whether a root treats upper and lower case letters as the same. Asking a question should leave nothing behind that a user, a backup tool or a later sync would notice as a change. A plan must not touch either root's modification time. A run whose only work lies inside an existing sub-folder must not touch it either. This applies to empty roots as well as roots that already hold entries.

Today `RootFoldsCase` opens the root, or its parent. When it has the root itself (`own`), it first calls `ProbeByFile`, which creates a probe file, looks it up under the other spelling and removes it. It falls back to `ProbeByListing` only when that gives `Unknown`. Creating and removing an entry bumps the folder's modification time, so every plan rewrites the roots' mtime. The create-and-remove step probably also moves the access time.

I want two changes. First, I reverse the order: `ProbeByListing` goes first, because it creates nothing. It looks up an existing entry whose name has a letter under the other spelling, so any root with such an entry is answered without a write. The file probe then runs only when the listing says `Unknown` and `own` holds, which mostly means an empty root. Second, I split the current body into `ProbeByFileOnce` and wrap it. The wrapper `fstat`s the folder first and afterwards puts back `st_atim` and `st_mtim` with `futimens`. If `fstat` fails, I skip the restore. The change time cannot be put back, and the comment says so. Restoring the times alone, without reordering, would still write to every root on every plan, so listing-first is the better choice.

The test needs one root that goes each way. A fixture task "E" mirrors to a freshly made empty folder, so that root must use the file probe. I delete the host's top-level files so the run's only work lies below a sub-folder. I set all three roots to `kT0` and run `plan` for both tasks, then compare `st_mtim` exactly, nanoseconds included, against `kT0`. Then I add `d` to the empty root, reset the times, run `e`, and check that `d/b.txt` arrives while host and the former empty root keep `kT0`. The deep-paths test's expectation that the mirror ends up empty also needs checking against the current removal behaviour.